At startup the program sets defaults for retry, timeout and trend search, and nothing from the settings file is applied after them. So a font or other entry edited by hand in the file does not take effect and gets overwritten at exit. The file's entries should win over the defaults, as they do after "Power Off". The file commands should also be usable, and the clock tick should keep probing until the instrument powers on.

In loadSteps I assign Config.Retry, Config.Timeout and Config.TrendSearch and then go straight to configureLink and OpenPort. Whatever the settings file held is either read before these defaults and overwritten, or not applied here at all. In both cases a hand-edited entry is lost, and because the config is written back at exit the edit disappears for good. The simplest fix that matches the "Power Off" path is to call ConfigFile::read() right after the defaults and before configureLink. That way defaults only fill gaps, and the link is set up with the values from the file. I'd rather not drop the defaults, because a missing or partial file still needs them.

While I'm here I also wire up connectFileCommands() after connectLinkEvents. The new export, import and get-save commands wait for the instrument themselves once their input checks pass. In onClockTick I call probeUntilPoweredOn() after reopenVanishedPort, so the tick keeps trying until the instrument answers. A test should confirm that a hand-set Retry or font in the file survives a start and exit cycle, and that defaults still apply when the file has no entry.